When a procedure changes a sheet list, the list jumps away from where the user scrolled it. Renaming an entry that is out of view, or deleting one in a long list, makes the view follow the item the procedure touched. The scroll position should stay where the user left it. Clicks and arrow keys should still scroll to the selection as usual.

SheetListView is a QTreeWidget. Its insert, remove and select methods call insertTopLevelItem, takeTopLevelItem, setCurrentItem and the other Qt calls directly. Qt scrolls a view to its current item whenever the current item changes, so each of these programmatic corrections drags the view along. A rename presumably removes and re-inserts the entry and then selects it, so the list jumps to that entry even when the user has scrolled far from it. I don't want to override scrollTo or turn off autoScroll, because those also drive clicks and arrow-key navigation, and users expect those to keep working. A small RAII guard is a better fit. It records both scrollbar values when created and restores them when destroyed. I construct it inside insert, remove and select only. In remove I look up the item before creating the guard. If the content shrinks, the restored value should be clamped by the scrollbar range, which probably gives the right result when the last entry of a long list is deleted.

The tests need a shown window, because scrollbars only get real ranges once the widget is exposed. For rename, the test should scroll to the bottom, rename entry 1, and check that the scrollbar value stays the same. A Down key press should then still move the view up to the selection. For delete, removing the last of 60 entries should leave the list at its maximum scroll value.